The toddler setup now lets people play in turns, everyone together, or against an animal friend with some memory, but these choices are not kept between runs the way the other setup choices are. The next launch should offer the same players, together setting, friend and memory again. A hand-edited or damaged settings file must still give a sensible setup: at most four players, only clean non-empty names, a known animal or none, and a memory within range.

ToddlerSettings::setup() walks a table of rows, each holding a pointer to a ToddlerSetup member in a variant. It reads bool and QString members from QSettings and ends with setup.clamped(). There is no branch for a QStringList member, so a players list would never be read back. Writing probably goes through the valueOf overloads, which also need one for a list so QSettings stores it as a list. I'll add a QStringList alternative to both, plus rows for players, together, friendAnimal and friendMemory. The screen binding that visits row.field needs the member type from any alternative. A lambda templated on the member pointer handles that more directly than the MemberOf trait, which can go.

The real rules belong in clamped(), since settings and the command line both feed it. Players are capped at four. A name that is empty or has spaces around it is dropped, not trimmed: from a stored "a, \" b\", \"\", c, d, e, f" I expect a, c, d, e. An unknown animal such as unicorn becomes an empty string, and a memory of 40 falls to 18. The round-trip test must now list every field in the brace initializer, including the two language strings before the new ones. It should save a setup with two players, together on, lion and memory 0, and read it back. The bogus-file case should check the players list, animal and memory alongside the existing clamps.